A node laid out again is recalled from memory only at exactly the line bound it had before. When an edit makes the surrounding expression a few columns wider or narrower, the bound of each unchanged part shifts and the part is laid out from scratch, even though no width comparison would come out differently. I want a remembered layout to serve every bound at which each of its width-against-bound decisions keeps its outcome. Output must stay text for text what a fresh layout gives, and documents laid out only once should cost no more.

The memo now holds a range of bounds, from a lowest one across a span, instead of a single line. That range is only correct if every comparison of a width with a bound reports its room through the shared tracking: how far the bound may fall or rise before the result flips. The `fitsWithin` helper and `keepRoom` do this, and they act only while `boundTracking` is set. In this file several comparisons still use plain `>` or `<=`, so a layout built with them would claim a range wider than it really holds. I have to route each comparison that decides a layout through the tracking, or record its room explicitly.

The simple cases are `indentCandidates` and `indentResult`. The filter `xs[i].width > line - n` and the test `n > line` become `!fitsWithin(...)`. In `indentResult` I compute the fit once and use it for both `tooWide` and the marker branch, so the comparison is recorded once and both uses agree.

`firstWithin` is called in hot loops, so I keep its present body as the fast path and branch to an out-of-line version only when tracking is on. That version has to keep the same result as the fast path. If `x.width > bound`, that single comparison decides everything. If not, each leading product that is too wide is a comparison that failed, and the first product that fits is one that succeeded. Of the failing ones only the narrowest matters, since a rise that admits any of them admits that one first, so I record it once. I don't need to record x's own width when it fits. Every product is at least `x.width` wide, so a fall that pushes x out has already moved some product comparison that I do record, or it changes nothing about where the kept products begin.

`hvSpLineAtOnce` is trickier. Today it returns false as soon as `lines[i + 1] < 0`, inside the same condition as the shape checks. That sign test is a comparison against a bound too, and a layout made at a non-negative bound must not be recalled at a negative one. So I split the sign test out, record it as `keepRoom(0, line, line >= 0)` after the shape checks pass, and only then return. The shape checks don't depend on the bound, so their order relative to the recording is otherwise harmless. In the product lambda I note where `from` started, and after the drop loop I record every candidate that was dropped plus the one that was kept.

Fills I deliberately leave alone. A fill's sizes depend on the bound itself, so recording room there would not make them reusable. Elsewhere a fill is remembered only at its own bound, and a comment in `fillResult` says why. `fillBlockResult` compares `blockWidth <= line` once and reuses the result, as a fill does, and stays untracked for the same reason.

Tests should check that a node laid out twice at bound L is recalled at nearby bounds where no comparison flips, and laid out afresh at a bound that flips one. In every case the rendered text must match a layout made without the memo. The edge cases are an hvSp whose inner line bound crosses zero, a `firstWithin` where x alone is too wide, one where every product is dropped, an indent at exactly `n == line`, and a fill whose bound moves by one column.